When time columns are imported over ODBC, the fractions of a second are lost. A PostgreSQL time of 12:34:56.789 arrives as 12:34:56. Times should keep their sub-second part, and nulls and whole-second values should come through unchanged.

Right now MapSqlType sends SQL_TYPE_TIME and SQL_TIME to FetchAs::Time. OdbcTable::read then fetches that into an SQL_TIME_STRUCT, and the struct has only hour, minute and second. TimeText is called with a zero fraction, so there is nowhere to keep the fraction and it can't be recovered. Timestamps don't have this problem because their struct carries a fraction field. So the cleanest fix is to fetch times as text, which means mapping them to FetchAs::Narrow while keeping SourceKind::Time. The driver's own text then carries whatever precision it has. Once that's done, FetchAs::Time has no users, so I'm dropping it from the enum and removing its case in read.

The type-map unit test has to expect Narrow for SQL_TYPE_TIME. I'd also add a PostgreSQL test on a times table. It should check that the column kind is still Time, that 12:34:56.789 keeps its fraction, that a null stays null, and that 00:00:00 comes back without any fraction added. Other drivers may format time text differently, so that probably still needs a look.